Measuring justified text and drawing it are two separate implementations, so a width reported by MeasureJustifiedText can drift from where the drawn text actually ends whenever one of them changes. I want the measured width to always match the drawing walk, while measuring still leaves the running justification remainder and the last text position exactly as they were.

Today MeasureJustifiedText keeps its own copy of the justified-text walk. It sets up FTextLayout for a single unwrapped line, measures a blank, and then gathers characters into words. At each space it adds the word width, the blank width and dfJustifyAdd, plus one extra unit while dfJustifyRunning is positive, decrementing that count as it goes. After the loop it adds the last word, and at the end it restores FJustify from a saved copy. DoDrawJustifyText does the same job for real drawing and already returns a float. Keeping two walks means any fix to word splitting, the blank or the remainder rule has to be made twice, and the two are easy to get out of step.

I will have the measurement call DoDrawJustifyText with a null target at origin 0, 0 and return its result. I still need to check that the drawing walk skips all painting when the target is null and still returns the full advance. The walk probably updates FLastTextPos as well as the running remainder, so I will save and restore both around the call. Otherwise a measurement would shift where the next text output goes, or use up the remainder. A test should check that the measured width equals the advance the draw returns for the same text and justification state, including a trailing word with no space after it and a running remainder greater than zero. It should also check that measuring twice gives the same result and that FJustify and FLastTextPos are unchanged afterwards.